Every end-to-end test that runs the monitor builds the same sandbox by hand. Each one creates the home, run, PDF and print-folder directories, locks the run folder down to its owner, writes the settings file, puts together the environment (offscreen Qt, a private HOME and XDG_RUNTIME_DIR), and starts or stops the monitor process with its -I switch. The DOSBox test repeats all of this and adds only its two SDL variables and a dosapp folder. The copies drift apart and are tedious to change. The DOSBox test should use the same shared sandbox and process handling as the other monitor tests.

Today the DOSBox fixture's SetUp takes root_ from the scratch folder and creates home, run, PDF, prodej/KTISKU and dosapp. It sets run to owner_all and calls WriteMonitorSettings for the prodej folder. Environment() returns a hand-written list with the Qt, HOME and XDG_RUNTIME_DIR entries plus SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy. The test builds a ChildProcess inside a unique_ptr, passing -I= with the settings path and a "monitor" working folder, and TearDown resets that pointer. The other monitor test files carry nearly the same code. They are moving to a shared installation object that owns the folder layout and settings, and to a process wrapper that owns starting, stopping and killing. This file should follow them.

The fixture will hold a MonitorInstallation built from scratch_.Root() with the prodej folder, and a MonitorProcess built from that installation and SG_SPOOLGATE_PROGRAM. root_ remains, but now comes from installation_.Root(), so the existing uses of root_ / "dosapp" and the KTISKU path still work. The SDL variables are the only part of the environment specific to DOSBox. I'll register them on the installation with AddToEnvironment rather than adding them in a local Environment(). That way the monitor the wrapper starts and the DOSBox child both get them, and Environment() reduces to returning installation_.Environment(). I could keep a local override that appends the SDL pair, but then the monitor's environment would differ from what DOSBox is given, and I would need to check that the wrapper reads the same list. Putting the variables on the installation avoids both.

Member order matters here. installation_ must be declared after scratch_ and before root_ and monitor_, because each initializer reads one declared before it. The comment about a short scratch name for the socket path stays with scratch_. SetUp still creates only dosapp, on the assumption that the installation makes the rest. I need to confirm it creates prodej/KTISKU and PDF, and sets the run permissions. TearDown calls monitor_.Kill(), which should be harmless when the test is skipped before Start is ever called. That needs checking in the wrapper. The assertion still uses monitor_->InotifyWatchCount() and Stderr(), so the wrapper needs an arrow operator that reaches the underlying ChildProcess. The <memory> include goes away.

The test's behaviour should not change. The monitor should still reach at least two inotify watches within 20 seconds, and the DOS program's output should still land in the KTISKU folder and be handled.